StampPlan gets the shortened face name that the font description would hold by building a throwaway LOGFONT and reading the name back out. That round-trip is roundabout. It also couples the plan to LOGFONT details. The plan should store the face name exactly as a font description would keep it, through a direct, reusable way of finding that cut.

Right now the StampPlan constructor calls a local helper, DescribedFaceName. The helper declares a LOGFONT, runs SetFaceName on it, and copies back what FaceNameOf returns. So the only way to learn how the face name gets cut to its field is to build a whole font description that is never used. That is wasteful, and it hides the truncation rule behind the LOGFONT plumbing. The LOGFONT is also left uninitialised apart from its face name.

I plan to drop the helper. The constructor will take FaceNameThatFits(style.faceName) and wrap the view in a std::string. FaceNameThatFits will likely sit next to SetFaceName and FaceNameOf, so the cut rule lives in one place. SetFaceName should probably go through it too, and I still need to check that. A test should confirm the two agree. It should cover names shorter than the field, names exactly at its limit, and names one past it. It should also check the result of FaceNameThatFits matches what FaceNameOf returns after SetFaceName. One thing to watch is that the returned view has to point into the caller's string, not into a temporary.